The device simulator's Tiva boot loader can only be made to go silent or to refuse a packet. It cannot reproduce the real loader's own GetStatus answer, where the acknowledge is followed by a status packet. It also cannot simulate a Download it acknowledges but then refuses, or a SendData that fails to write to flash. Without these, the client's handling of status packets and of refused or failed transfers cannot be exercised against the simulator. The wanted outcome is command-line options that select this answer form and these two faults.

Today parseOptions only lets the user pick the boot loader family through --bootloader, and anything set in BootLoaderPlan beyond the family has to be built in code. The plan already carries tivaStatusPackets and, in tivaFaults, refuseDownload and flashFailsOnData. The plan is to expose these as three options: --tiva-status-packets and --tiva-refuse-download as plain switches, and --tiva-flash-fails taking a count n. I am reusing parseCount and fail so a bad value produces the same "Invalid value for --tiva-flash-fails: '…'" message as the other options. SendData is counted from 1, so both zero and a non-number have to be rejected; otherwise 0 would quietly mean "no fault".

I am not making these options depend on --bootloader tiva. They simply set fields on the plan, the same way the fault options set FaultPlan, so they parse even without a family. I am registering all three with addOptions so that they appear in the help text. The parser test should check that each option sets its field, that values can be combined with --tiva-status-packets, that 0 and "second" produce the exact error text, and that the help mentions all three. The service tests then drive the client through a refused download and a failed second chunk, in both answer forms.